The member-check test file also tests how material columns and safety factors are read from the material page form. That pulls app-level document and form headers into a core-level test. The member-check tests should depend only on core code, and the form-reading test should live with the app code it exercises.

Right now this test file includes "app/calc/check_inputs.h" and "app/document/project_state.h" next to "core/number.h". It does so only for one case, CheckInputs.MaterialColumnsAndFactorsComeFromTheMaterialPage. That case builds a FormState from DefaultMaterialForm, sets the Kjn3 items and index, sets nSsa3 and Gi2, and then checks CheckMaterialsFromForm and SafetyFactorsFromForm. Every other case here, the MemberChecks ones, exercises core types. Because of this one case, the core test target has to link the app layer, which runs the dependency the wrong way.

I'll take that case out of this file and drop both app includes, so the file needs only core headers and the MemberChecks tests stay as they are. I'd rather not stub or ifdef the app bits, since a clean dependency split is the simpler fix. The material-form test has to keep running somewhere in an app-level test, and it should pin down the same values: sigma_ck 30, sigma_sa 180, tau_a1 0.825, Es 200000 and gamma_i 1.15. I also need to check that the build file for this target no longer lists app sources or libraries.